The task-pane bars in the left column can only be used with a mouse. Keyboard users cannot reach a bar's header with Tab. They cannot open or close a bar from the keyboard, and they cannot move from a header into its items. A screen reader is not told when a bar expands or collapses. When a header does have focus, nothing on screen shows it. Collapsible headers should be Tab stops that Space or Enter toggles and that Down leaves for the first item. Focus should be visibly marked, and assistive technology should learn of each state change. Clicking with the mouse should still leave focus where it was.

Today CollapsibleBarHeader is a plain QWidget that paints its caption and chevron and reacts only to mouseReleaseEvent by emitting Clicked. SetState stores collapsible_ and collapsed_, sets the cursor, and updates the accessible description text. It never sets a focus policy, so the header keeps QWidget's default NoFocus. Tab skips it and keyPressEvent never reaches it. The description changes, but no accessibility event fires. A screen reader that has already read the header is probably never told that it flipped.

I'll set the focus policy in SetState, because that is the one place collapsibility is decided. It becomes TabFocus when the bar can collapse and NoFocus otherwise. I choose TabFocus over StrongFocus on purpose. A mouse click on the header should not pull focus away from whatever the user was typing in, and the items already follow that rule. A non-collapsible header has nothing to toggle, so making it a Tab stop would only add a silent stop.

In keyPressEvent, Space, Return and Enter with no modifiers emit Clicked, but only when collapsible_ is set, so the bar toggles through the same path the mouse uses. Down emits a new IntoItems signal when the bar is open. The bar connects that signal to FocusItem(0). Every other key falls through to QWidget::keyPressEvent, so Tab and Shift+Tab still behave normally. The bar is where the rest happens. Items get a single roving Tab stop through SetTabStop, and Up from the first item returns focus to the header. ChainTabOrder keeps the order header, then items, even after the items move into a scroll area. Both scroll areas lose their own focus so they are not empty stops. Header.h needs declarations for the key and focus overrides, the IntoItems signal, and Collapsible() and Collapsed() accessors. The accessors are presumably for the accessible interface, which reports expanded or collapsed state.

For state-change notification, I'll compute toggled before overwriting collapsed_. When it is true and QAccessible::isActive(), I send a QAccessibleStateChangeEvent with both the expanded and collapsed bits marked as changed. Checking isActive avoids building the event when no client is listening. The accessible interface itself, CollapsibleBarHeaderAccessible, is installed as a factory from the constructor. Install() probably needs to guard against registering twice, because every header calls it; I still need to check that. The header is a plain widget, so without that interface a reader would probably not expose expanded or collapsed at all.

For visibility, paintEvent draws a dotted rectangle in bar_colours::kCaption, inset from the edges, whenever hasFocus() is true. I turn antialiasing off so a one-pixel dot line stays crisp. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The item widget draws its own ring the same way.

Tests should cover several things. Tab lands on a collapsible header and skips a non-collapsible one. Clicking the header does not move focus. Space and Enter toggle the bar, but Ctrl+Space does not. Down on an open bar focuses the first item, and Down on a collapsed bar does nothing. Toggling emits exactly one state-change event, and calling SetState with an unchanged collapsed value emits none. The focus rectangle is painted only while the header has focus.